The number 1000, which divides unit slot values from formation slot values, is typed out as a bare literal in several places, including the slot-type text and sub-formation lookup here. One file already has a private constant for it. Every site should use one shared definition so the boundary cannot drift between files.

In this file, subFormation indexes oob.Formations with slot - 1000 once subunit::isFormation says yes. SlotTypeText returns "unit" for any slot below 1000. Another file's subunitDescription does the same subtraction. Elsewhere, kFirstFormationValue = 1000 sits in an anonymous namespace next to a local str helper. I could add a second local constant here, but that just copies the split. Instead I'm moving the constant out of the anonymous namespace into a shared header that all three places include. I'm also moving str into the general text helpers beside ZeroPadded, because it is useful in more than one file.

The behaviour must stay exactly the same. The "unit" check is still strictly less than the boundary, and formation indexing still subtracts it. I should still check whether isFormation and isUnit in the subunit namespace hardcode 1000 themselves. A test should pin the boundary: the slot value just below it reads "unit", a slot equal to it maps to Formations[0], and slot 1 keeps the error text.